The performance benchmark reports only wall-clock time per sample for the fast block path and for the plain per-sample path, along with their ratio. When the machine is busy with other work, wall time picks up time the thread spent waiting to run, and the figures drift from run to run. Beside the wall-clock figures, the benchmark should also report the processor time the benchmark thread itself spends per sample on each path. Timed batches should also be long enough that reading the clocks adds nothing to the measurement.

Today `Player::play` takes a `steady_clock` reading before and after running its blocks and returns the elapsed seconds as a double. `BM_Performance` pre-rolls both players for `kPreRollFrames`. It then times a fast batch and hands that to `SetIterationTime`, because the benchmark is registered with `UseManualTime`. A plain batch runs right after it. Both sums are kept, and at the end the code publishes `ns_per_sample`, `plain_ns_per_sample` and `plain_over_fast`. All three are wall-clock figures. If the scheduler preempts the thread in the middle of a batch, that time counts as work, so on a loaded machine the numbers mostly measure noise.

The measure I want to add is the thread's own processor time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It counts only the time this thread is actually running, which is exactly what matters when comparing the two code paths. I'll use the thread clock rather than `std::clock()` or process CPU time. Those would count other threads in the process, such as the benchmark library's own threads or anything the engine might spawn. Getting it needs `<time.h>`, so this is POSIX-only. That seems acceptable for a benchmark, but it's probably worth checking how the project builds on other platforms.

I'll have `play` return a small struct, `Seconds`, with `wall` and `processor` fields, instead of the bare double. Both clocks are read around the same loop, so the two figures cover the same work. The processor reading comes just after the steady-clock reading at the start, and both are read together at the end. The pre-roll calls simply ignore the result, as they do now.

Manual time stays on wall clock. `SetIterationTime` still gets `fastBatch.wall`, so the library's main time column and `plain_over_fast` keep their current meaning, and earlier results stay comparable. The processor figures are reported alongside as `cpu_ns_per_sample` and `cpu_plain_ns_per_sample`. I'm not adding a CPU ratio for now; it can be derived from the two counters. The repeated `1e9 / frames` becomes a single `perSample` factor.

The thread CPU clock has coarser resolution, and the extra system call costs more than reading `steady_clock`. Per-batch sums over 1024 frames could therefore be quantised or inflated. I'll raise `kBatchFrames` to 4096. That is still a whole number of blocks for 32, 512 and 1024, as its comment requires, and it makes each read a smaller share of the batch. The comment at the top of the file should also explain that the figures are wall-clock time and that the cpu_ counters give processor time.

To check the change, I'd run the benchmark on an idle machine and confirm that the cpu_ counters come out close to, and not above, the matching wall figures. Then I'd run it again under load and expect the wall figures to rise while the cpu_ figures stay roughly where they were. `items_processed` should still equal the frames played by the fast player in its timed batches.